The pending-write check in upgrade_from_layout_3 packs the null-thread test and the checksum comparison into one dense condition whose second line runs past the line-length limit. Make it readable and within the limit, keeping its behaviour exactly the same.

In upgrade_from_layout_3, each pending-write row becomes a Write, and its checkpoint id is computed with sqlite_record::id_text. The row is then reported through sqlite::damaged in two cases. One is when column 2, the thread, is null. The other is when column 5 is non-null and does not equal sqlite_record::write_sum over the thread id, the checkpoint id and the record. All of that currently sits in one condition, nested in parentheses, and the line is too long. Other files are also being rewrapped for line length, so this is formatting work, not a fix.

I will pull the checksum comparison into a named boolean, lost_sum, so the if reads as "null thread or lost sum". The message choice stays as it is and still keys on rows.is_null(2). One difference matters. The original condition short-circuits, so write_sum was never called for a null-thread row. Now, when column 5 is non-null, it is computed first, on the empty thread_id. That is harmless, but I should check that write_sum has no side effects. Existing upgrade tests that cover a null thread and a bad checksum should still pass unchanged.